The JSON and TSV writers each keep their own copy of the backslash escapes for backslash, tab, line feed and carriage return. Those copies can drift apart. Both formats should escape these four characters from one shared rule. A test should confirm that a file name containing a tab and a double quote stays a single TSV field and a single JSON string.

Right now quoteJson and escapeTsv each pass their own switch to transcribe. Each switch maps backslash, tab, line feed and carriage return to a backslash sequence. JSON also escapes the double quote, and it falls back to a \u code for any other byte below 0x20. I want the four common cases to live in one helper inside the anonymous namespace. It returns an empty string for every other character, which matches what transcribe already treats as "leave unchanged". escapeTsv can then pass that helper straight in. quoteJson checks for the double quote first, then asks the helper, and uses the \u fallback only when the helper returns empty and the byte is a control character. Order matters here: tab must keep its short \t form and must not become \u0009.

The test copies the smooth loop to a file named take, tab, "2", .wav. In the TSV output it looks for the escaped path at the start of a line, followed by the literal tab field separator and 44100. The raw quote must stay raw in TSV. In the JSON output it looks for \t and an escaped \" in the string.